The car form tests have no common, user-like way to reach a named control or pick an item from a combo box. Tests should make choices by typing, as a member would, for both editable and fixed combos. A missing control should stop the run with a clear message.

The car forms build their combos and edits through the shared builders, now in the renamed FormControls namespace. Those builders take an object name, and editable combos get the NoInsert policy. The fixture derives from FormsFixture, so tests probably look up controls one by one. Setting the current index directly would skip the keyboard and edit paths a member actually uses. I want one small helper that finds a named child of a given type and calls qFatal if it is missing, so a misspelt name fails loudly instead of crashing on a null pointer.

On top of that, a choose helper types the text into the combo. For an editable box it selects all in the line edit first, so the typed text replaces what is there. For a fixed box it gives the box focus and relies on its keyboard search to land on the matching item. I include QComboBox and QLineEdit here. QTest is probably already pulled in through the fixture's headers, but that still needs a check. A test should pin down that typing into an editable combo leaves exactly the typed text, and that typing into a fixed combo selects the matching entry.